The status line at startup shows the full hotkey scope sentence, reason included, e.g. "F11 works in this window only (the desktop offers no global shortcut)". That is too long for a line seen for a few seconds. The status line should say only whether F11 works anywhere on the desktop or only in this window. The Upload button's tooltip should keep the full explanation.

Today `CUploadHotKey::Settle` builds one string with `HotKeyScopeText(grab, trigger_)`. It prints that string to stderr when the grab is neither global nor `PortalAsked`, and passes the same string to `onScope_`. `TForm1::ShowHotKeyScope` then uses it both as the button tooltip and, through `SetInfo`, as the status line. The window cannot make a shorter form, because it only gets the finished sentence. Trimming it at the parenthesis would be fragile and would depend on how the text is worded. So I will have `onScope` carry the `THotKeyGrab` and the portal's trigger name instead of text. Each consumer can then choose its wording: `HotKeyScopeText` for the tooltip and a new short form for the status line. The short form treats `Global` and `Portal` as "anywhere on the desktop" and every other value as "this window only".

This means changing the constructor and member signatures, the header comments, and `TForm1`'s declaration. That header only needs a forward declaration of the enum. The stderr output stays the full sentence. The existing tests must adapt. The Wayland test should expect `LabelInfo` to read just "F11 works in this window only" while `ScopeOnceAnswered` keeps the long text. The press test's callback should rebuild its scope string with `HotKeyScopeText`.